The virtual box sends its scheduled replies late. Every timed reply goes out some tens of microseconds after the latency it was given, so emulated devices respond more slowly and less evenly than configured. Replies should go out as close as possible to their due time, because the timing a client sees is the point of the emulation.

Today the scheduler thread takes the earliest entry in scheduled_ and, if it is not yet due, calls scheduleCv_.wait_until(lock, due) and loops. Two things make that wake-up late. The kernel's default timer slack lets a timed sleep overrun, up to about 50 µs. On top of that, a condition-variable timeout wakes some tens of microseconds after the deadline anyway. I can cut the first by setting this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of the thread lambda. That affects only the scheduler, not the whole process. For the second, a finer timeout does not help. Instead I sleep until 80 µs before due and then spin the rest of the way.

While spinning I drop the lock and yield, so producers can still enqueue. I then retake the lock and loop. That matters because a newly inserted earlier reply or a shutdown has to be re-checked rather than skipped. The cost is that the spin window burns CPU, and prctl makes this Linux-only. A test should check that replies are sent no earlier than due and only slightly after it. It should also check that a reply queued during the spin window with an earlier due time goes out first.